The two editor windows, Tavrin and Olmach, each repeat the same set-up: object name, title, design font, a fixed-size client area, the menu bar with the sibling item, the one-line status bar, the focus anchor for saves and the non-resizable size. Each also runs its own start-up with the hourglass pointer. The copies have already drifted; for example, the client areas carry different object names. I want the shared window set-up and the start-up order defined once, so both editors build and start the same way and stay in step.

Today EditorWindow's constructor takes the program folder, a Sibling pair (menu caption and program name) and an EditedFile, and does little else. Each subclass then names itself, sets its title from its own text constant, applies DesignFont, creates a central widget of the designed twips size, calls createMenus, createStatusLine and setFocusAnchor, and sets the layout's size constraint to SetFixedSize. Start-up works the same way. beginStartUp sets the wait cursor and yields, endStartUp unsets it, and each frmX::Form_Load calls the steps in between in its own order. The two windows even disagree on details: Olmach's client widget is named "client" and Tavrin's "clientArea".

I want the base class to own the sequence, with only the parts that differ left to each subclass. The constructor takes the window's name and a texts::EditorTexts, which gives the title and the sibling's caption, plus the sibling's program name. It sets the object name, title and font itself, so the Sibling struct goes away. createClientArea builds the fixed-size central widget. completeWindow takes the edited file, the focus anchor, the status height and the optional extra menus. It builds the menus and status line, records the anchor, fixes the size and returns the StatusLine for the subclass's StBr. createMenus and setFocusAnchor become private or disappear, so no window can skip a step.

For start-up, Form_Load becomes a single public, non-virtual method on EditorWindow. It sets the hourglass and yields, then calls the virtual beforeShowing. It shows the window, puts the focus on the anchor and yields, then calls readStartFile, yields, calls showFirstRecord, yields, and finally unsets the cursor. showFirstRecord runs whether or not the reading reached a record, so a failed read still leaves the first record shown. beforeShowing has an empty default; Tavrin uses it to fill its lists while the window is still hidden. I could have kept beginStartUp and endStartUp as helpers, but then each subclass would still choose the order. A template method pins the order down, and the cursor stays on the window only, so message boxes keep the arrow.

The EditedFile now arrives after construction, because its lambdas and the focus anchor only make sense once the controls exist. So m_file becomes std::optional and is emplaced in completeWindow rather than staying a const member. EditedFile probably holds references to the config's paths and so cannot be default-constructed and assigned. The menu commands dereference m_file and Form_Load dereferences m_focusAnchor, so every editor must call completeWindow in its constructor. Both frmTavrin and frmOlmach do.

Other code has to follow. frmTavrin and frmOlmach lose their own title, font and layout code and their Form_Load. They implement readStartFile and showFirstRecord, and Tavrin also beforeShowing. The texts need kTavrin and kOlmach as EditorTexts, and the header needs window_texts.h and <optional>. Whatever calls Form_Load on the concrete windows still needs a look, to be sure it now reaches the base method. Olmach's client widget becomes "clientArea", and anything that looked it up by "client" must change. Olmach's constructor still sets the focus on HSBNumber itself, which is harmless.

Tests should pin down the object names "frmTavrin", "frmOlmach", "clientArea" and "StBr", the titles, the fixed client and status sizes, the menu order with the sibling item named "menBot", and that the window cannot be resized. For Form_Load, a test subclass can record the hook order: beforeShowing before the window is visible, then readStartFile, then showFirstRecord. It should also check that showFirstRecord runs after a failed read and that the cursor is unset at the end.